The day-line calculation for graphs has two public entry points that compute the same thing. One is a free function that works every day out from scratch. The other is the `DayLines` class, which remembers day starts between draws. The aim is to keep a single entry point, the class, so callers and tests use one API and the two cannot drift apart.

Right now `dayLineTimes(start, end)` runs the shared `lines` loop with `nextDay`. `DayLines::times` runs the same loop but remembers, per TZ, the start of the day after each day start. The free function does nothing a freshly made `DayLines` cannot do. A new instance has nothing remembered, so it works out every day, the same as the free function. I'll remove `dayLineTimes` and move its doc comment onto `DayLines::times`: the local day containing `start`, every following day start before `end`, 23- and 25-hour days, and the empty result when `start` is not before `end`. I'll also point the comment above the `lines` template at `DayLines::times`.

In the DayLinesStartEveryLocalDay test, every call to `dayLineTimes` becomes `DayLines().times(...)`. That keeps a path with nothing remembered, checked against the same expected lines as the long-lived `remembered` instance over both passes and across the zone changes. The year-long Berlin check becomes `DayLines().times` too and still expects 365 lines, one per day. Other callers of `dayLineTimes` probably exist and still need a look.